When the program gets a termination signal (a log-out or a shut-down) while a question is already on screen, that question stays up waiting for an answer nobody will give. This applies to a message box, an input box, any file dialog, or a window's own dialog. The program then never finishes ending, and the locks it should give back are not released. Once nobody is left to answer, the question that is up should close at once, just as its close box would. Anything that has to wait until no questions are showing should run only after the asker has received that answer.

Today setNobodyToAnswer only changes how questions asked later are handled: they get their cancelling answer and the message goes to the error stream. A question that is already up keeps waiting. QtPrompter::showMessage calls box.exec() directly, and showInput, showFileDialog and showFilesDialog go through the static QInputDialog::getText and QFileDialog helpers. Those helpers give me no handle on the running dialog, so nothing can end it from outside when the signal arrives.

My plan is to send every modal question through one entry point, execQuestion, which takes the dialog and the result that stands for nobody answering. For a message box that result is its cancelling button's code, and for everything else it defaults to QDialog::Rejected. While nobody is there, the dialog is never shown. When the flag is set, every dialog currently running execQuestion ends with its nobody result. That means building the QInputDialog and QFileDialog myself instead of using the static helpers. The Save and Open variants can share one chooseFiles helper that handles accept mode, the overwrite option and single versus several files. The Help loop in showMessage must stop re-showing the box once nobody is left, or it would open help and come straight back. Windows that run their own dialogs will need to call execQuestion too, so it is public. Which callers elsewhere still use exec() directly needs a look.

Code that wants to act once the questions are gone, such as giving back locks and closing windows, cannot act while a nested event loop is still unwinding. afterQuestions runs its action immediately when no question is up. Otherwise it runs from the context's event loop after the last question has returned its answer, and it is dropped if the context goes away first.

The test should cover each kind of question: a plain message box, one with Help (whose close box answers No here), an input box, open, save and several-files dialogs, and a window's own QDialog. For each, a WhenModal hook sets nobody-to-answer and queues an afterQuestions action. The test checks that the expected nobody answer comes back, that the action runs only after "answered" is recorded, and that asking again while nobody is there returns the same answer without showing anything. Finally, afterQuestions with no question up must run right away.